Two statements in the mount-info parsing code run past the project's line-length limit: the octal-escape check in Unescape and the path-sorting call in ParseMountInfo. They should be wrapped to fit the limit, with behaviour left exactly as it is, so formatting checks pass and the code reads consistently.

Unescape decodes a backslash followed by three digits into one byte. Its condition checks bounds with i + 3 < s.size() and then tests s[i + 1], s[i + 2] and s[i + 3] with std::isdigit, but the last two tests sit on one overlong line. ParseMountInfo ends by sorting mounts by path with an inline lambda, also on one long line. Neither line has a logic problem; they just exceed the column limit the rest of the file probably follows. I'll break the condition so each isdigit test ends at its own operator, and move the lambda to a continuation line aligned under the first argument. That matches what a formatter would produce, so the next automatic pass won't reflow them again.

Nothing else needs to change: the bounds check, the digit tests, the byte arithmetic and the sort comparison stay token for token the same. Existing tests for escaped mount paths and sort order should pass unchanged. No new test is needed.